When a script expects an event, the runner can match an event that was kept from before the latest action, such as one left over from an earlier call. It still reports a plain PASS, which can mislead whoever reads the log. When a PASS comes from such an older event, the PASS line should say when that event arrived and which script line was running at the time.

Today `recordEvent` appends each `SeenEvent` to `m_events` (kept up to `kKeptEvents`) with no line or arrival time. `expectEvent` waits for a match, erases it and reports. `reportOutcome` writes a message only on FAIL, so a PASS line never carries detail. An event that arrived during an earlier statement silently satisfies a later expectation. I don't want to clear the queue on each action, because scripts probably rely on events kept across steps. So I'll tag each event with the line being run and the clock time when it arrived. The run loop sets `m_currentLine` for every step and `m_lastActionLine` for Call, PrintFile, SetProperty, Sim and Wait.

In `expectEvent`, if the taken event's line is earlier than `m_lastActionLine`, I build a note with its UTC ISO time and its line. `reportOutcome` gains a defaulted `note` parameter that shows on PASS, so other callers are unchanged. Negated expectations take no event and get no note. An event that arrives while an expectation is waiting is tagged with that expect's line, which is after the action, so it counts as fresh. Tests should check that a stale event gives a note on PASS and a fresh one does not.